Each report benchmark defines its own copy of a report host, and the copies differ in how they treat messages, yes/no questions and volume lookups. The document-report benchmark should use one shared host like the other benchmarks, so all benches behave the same and a fix to the host applies everywhere.

Today the document-report bench declares a local BenchHost derived from ReportHost. Its ShowMessage calls the file's Fail, which ends the run. AskYesNo answers true. LocateVolume fills mediumFolder from ZDVStorage::GetVolumePath and succeeds when that path is not empty. That last part matters because every medium here is still where it was imported from. The periodic-report bench has a near copy whose LocateVolume always returns false. The goods-listing bench prints messages to standard error and answers no. Three diverging copies are the underlying problem.

I'll include a shared support header, support/bench_report_host.h, and construct a BenchReportHost in place of the local class. The periodic and goods benches switch to it at the same time. I still need to check that the shared host keeps what this bench relies on: LocateVolume must resolve imported volumes through the storage path, and any message must end the run instead of being printed and ignored. AskYesNo also matters, because this bench currently answers yes and the goods bench answers no. Fail stays in this file because it still reports the missing-output case. A check should confirm that BuildDocumentReport still produces a report over every selected row.